When two enabled, visible buttons on a form share a mnemonic, Alt plus that key now clicks whichever button comes first in the search. That can be the wrong one, such as printing when "Apply" was meant. Neither button should fire; the key should behave as Qt normally handles an ambiguous mnemonic.

Today the event filter in ButtonBeforeFrame steps in for every ambiguous QShortcutEvent. It walks form_.findChildren<QPushButton*>() and clicks the first visible, enabled button whose mnemonic matches the key. That is right for the case it was built for, a button and a frame sharing a letter. But if a second button also carries the key, the filter still presses the first one found. Which one that is depends only on child order, not on what the user meant. I want the filter to collect the single matching button. If it finds a second match, it hands the event back to QObject::eventFilter. If it finds none, it does the same, and only a unique match gets focused and clicked. The comment above the class should also say that two pressable buttons are left to Qt.

For the test, I extend the button-and-frame case. I re-enable f.print and add an "A&pply" button to the layout. Then I send Alt+P several times from whichever widget has focus. The test checks that neither the print counter nor the apply counter moves. Qt probably just cycles focus between the buttons, and the test does not need to pin that down.